When a command is run under the fault-injection wrapper (via strace) in an AddressSanitizer build, LeakSanitizer refuses to work under ptrace and the run fails or reports spuriously. Fault-injected runs should behave normally in sanitized builds, with leak checking left to the ordinary untraced runs.

Today the Fault command builds an argv that runs strace with -f, -qq, -o /dev/null, -P on the target path, a trace filter for the syscall named before the colon in the inject spec, and the inject option, then execs the program with its arguments. The child therefore runs under ptrace. LeakSanitizer cannot operate under ptrace, so an ASan-instrumented binary probably aborts at exit or gives a nonzero status, which finish() would treat as a failure that has nothing to do with the injected fault.

I want to turn off leak detection only for the traced child. strace's -E option sets an environment variable in the traced process, so passing ASAN_OPTIONS=detect_leaks=0 through it keeps the change local. Changing the environment of the whole test harness would also switch off leak checks in the untraced runs, and those runs are the ones I rely on to catch leaks. -E replaces any existing ASAN_OPTIONS rather than merging with it, so other ASan settings do not reach this child. A test should run a fault-injected command against a sanitized build and expect the exit status that comes from the fault alone.